Loading JSON files is slower than it should be. Every text goes through the slower iterative parser, even though the files the engine writes nest only a few levels. Float vectors, which scene and asset files hold by the thousand, are also read one component at a time. I want typical files to load faster, with exactly the same results as today. Arbitrarily deep nesting must still never exhaust the stack. Escaped strings, number texts, duplicate-key detection and errors for unclosed nesting must behave identically at every depth. Vectors in unusual forms must read as they do now.

Today Parse copies the text up to its first NUL and hands it to a rapidjson Reader with the in-situ, numbers-as-strings and iterative flags. The iterative flag is there only to guard against stack exhaustion on deeply nested input. It costs speed on every file, while real files nest a handful of levels. The recursive parser is faster, but used alone it would let a hostile or broken file nest without bound and run the stack out.

So I want a hybrid. I parse recursively first, with a depth cap of 1024. I count depth in NumberTextHandler: StartObject and StartArray go through an Enter helper that increments the depth and, past the limit, sets a TooDeep flag and returns false, which stops the parse. EndObject and EndArray decrement it. When TooDeep is set, I parse the text again with the iterative flag and an unlimited limit. An error from the first pass is then replaced by the second pass's verdict. The second Populate rebuilds the document, and since each handler is fresh, DuplicateKeys and parsed come from that second pass. I write one lambda factory, parseWith, taking flags as an integral_constant, because Reader::Parse needs its flags at compile time.

The catch is in-situ parsing: the first pass has already rewritten the buffer by unescaping strings and terminating number texts. So I need a copy of the original to restore before retrying. To avoid paying for that copy on every file, I take it only when TextSize exceeds the limit. Nesting deeper than 1024 needs more than 1024 opening brackets, and TextSize counts the NUL too, so a text with TextSize at or below 1024 cannot trip the limit. The off-by-one matters here, so I check it carefully. Comparing TextSize, which already includes the terminator, against kRecursiveDepth is conservative enough. The restore is a memcpy of original.size() bytes back into s.Text.

For vectors, operator& for Vector2, 3 and 4 currently does StartArray, reads each component, then EndArray. I add a private ReadDoubleArray, with the three operators declared as friends in the header. It succeeds only when the current cursor is Unopened, its value is an array of exactly count elements, and every element IsDouble. It then fills the floats and calls Next, consuming the array as the element-wise path would. Otherwise it returns false and changes nothing, and the old path runs. Narrowing that far keeps the odd cases on existing behaviour: short arrays that leave components untouched, integers, and non-numbers. How numbers end up stored as doubles from their texts probably depends on the handler's RawNumber logic, and I should confirm that the float values match the element-wise read exactly, including for long decimals.

I also have to confirm that Next after an unopened value advances the parent cursor exactly as EndArray does. Otherwise members following a vector would misread. The error state must stay untouched on the fast path too.

Tests should cover nesting at 1, 1022 through 1026, and 5000 levels inside an object that also holds escaped strings, short and long, plus a long-decimal number. Those values must read identically at every depth, which proves the restore worked. The same texts with one bracket left unclosed must fail at every depth. For vectors, I add a case such as [1.0, 0.1000000000001, -3e0] alongside the existing short and empty arrays, so both the fast path and the fallback stay pinned.